In windowed mode the device's buffers are made at the chosen windowed mode size (from the device dialog or an earlier run), but the window keeps its own size until it is resized. The reported render size comes from the window's client area, so it can disagree with the buffers every frame is actually drawn into. Mouse positions also arrive in window coordinates even though the picture is scaled and letterboxed inside the window. The render size should be the real buffer size. Callers need a way to turn a window position into a render-target pixel, and a way to measure a string's width in the game font.

Today `d3dxframe_get_render_width` and `d3dxframe_get_render_height` answer from the fullscreen size in full screen. In a window they answer from `GetClientRect`, falling back to `windowed_width`/`windowed_height` only when that call fails. But `create_context` passes `windowed_width` x `windowed_height` to `D3DXCreateContextEx` in windowed mode, whatever the client area happens to be. After picking a mode in the dialog, or on start-up with a remembered size, the buffers and the window can differ. Anything laid out from the reported size is then laid out for a target of the wrong size. The picture itself is presented through `d3dx_frame_rect`, fitted and centred with bars, so a client-area mouse position does not line up with render pixels either.

I think the cleanest fix is to remember the size the buffers were actually created at, rather than re-deriving it from globals or the window. I'll keep a file-level `buffer_width`/`buffer_height`. `create_context` sets them only when `D3DXCreateContextEx` succeeds, using the same width and height it passed. The resize path in `d3dxframe_on_size` rebuilds for the new size, and once that succeeds (past the branch that posts quit) it records the new size too. I could instead make the getters repeat the fullscreen/windowed choice from `create_context`. That would silently go wrong whenever the resize path creates buffers at some other size. Recording the real value at the two creation points avoids that duplication.

The getters return the recorded size only while `bInitialized` is set and the value is positive. Otherwise they keep the present behaviour, so calls before the frame exists, or after a failed creation, behave as they do now. `d3dxframe_reset` must zero the two values alongside the projection state. Otherwise a later initialization in the same process, probably tests, would see a stale size.

For pointer input I'll add `d3dxframe_client_to_render`. It takes x and y in client coordinates, asks `d3dx_frame_rect` where a frame of the render size shows in the current client area, and scales the point from that rectangle into render pixels. It uses 64-bit intermediates so large coordinates times the width cannot overflow. It rewrites the values in place and returns 1. It returns 0 and leaves them alone when a pointer is null, the render size is not positive, `GetClientRect` fails, or the shown rectangle is empty, as with a zero-sized client area. A point in the black bars maps outside 0..width or 0..height. Callers can detect that, and I won't clamp it, since clamping would make clicks beside the picture look like clicks on its edge. Because the integer division truncates, a point just left of or above the picture can still come out as 0, which is acceptable at bar edges.

Text layout that centres or right-aligns strings needs real extents, and `d3dxframe_get_char_width` only gives an average. I'll add `d3dxframe_get_text_width`. It measures the string with `GetTextExtentPoint32` inside `with_font_context`, the same way the char width is read. It returns 0 for a null string, and probably 0 without a render target, since the font context callback then presumably does not run. The header gets declarations and comments for both additions and a note that the render size means the buffer size.

Tests should check several things. In a window, the render size reports `windowed_width` x `windowed_height` right after creation even when the client area is different. After a resize it reports the new buffer size, and after reset it falls back again. Client-to-render mapping should send the picture's corners to 0 and to the render size for both pillarboxed and letterboxed windows, send points in the bars outside the range, and return 0 for null pointers or no render size. Text width should grow with the string and be 0 for null.